When a rare cover is caught, its overlay never goes away and the level stays stuck. Tips can also pop up over a game that is mid-animation. A returning player's bundled rare covers are not counted as requested. An in-level inventory request skips straight to the next level when it should continue the current one. All four should behave properly so that play continues smoothly.

Right now nothing in Application removes the rare-catch overlay sprite or tells the game screen to resume, so after a rare catch the board waits forever. I'm adding a handler that removes the overlay from the engine and then, if a ScreenStandard exists, calls resumeAfterRareCatch on it. For tips, there is also no way to ask whether the game can take one. The new check returns true when there is no game screen or it isn't the current screen. Otherwise it defers to the game's isReadyForTip, so tips are only held back while the game itself is busy.

In startPlaying the playedBefore flag is simply set to true. I need to read it before that write. If the player has played before and the CoverCatalogue already has "rare" files, coversWereRequested becomes true, because the bundled covers stand in until a download flow exists. I take the flag by reference so the read and the write hit the same entry. showInventory currently ignores its arguments and always calls playGame. When overlay is false it should still do that. When overlay is true there is no inventory screen to show, so I log that and have the game deal the next item instead of starting the next level. The dealItem argument meanings still need a check against ScreenStandard. Tests should cover the overlay being removed and play resuming, tip readiness on a non-current screen, the first run versus a returning run for coversWereRequested, and both branches of showInventory.